The RPC helpers carry their own Base64 encoder and strict decoder, while the core library already has a Base64 implementation. That leaves two copies of the same codec to maintain. There should be one Base64 implementation in core, and the RPC key code and tests should use it.

Right now rpc_util::base64_encode goes through OpenSSL's EVP_EncodeBlock. rpc_util::base64_decode is a hand-written strict decoder. It rejects empty input and any length that is not a multiple of 4. It accepts '=' only as trailing padding in the last group, and it returns 0 on any character outside the alphabet. Core already has an encoder template and a lenient decoder, but that decoder's sextet maps bad characters to 0, so it cannot reject them. I don't want to loosen the key parser or vss, so I'll split the lookup into alphabet_value, which returns -1 for a bad character, and keep sextet as a wrapper that clamps to 0. That way the existing lenient decoder behaves the same. On top of alphabet_value I'll add a strict std::string decoder and a size_t-based std::string encoder.

The encode template takes int today. It has to move to size_t so large buffers work. After that, parse_key_text, public_b64, evkt, ss and vss switch to the core functions, and the helper header and its source lose the Base64 code. The key and keytool tests need the new include. The OpenSSL round-trip tests already cover compatibility. Tests should also pin down that the strict decoder rejects misplaced '=', bad characters and bad lengths.